When a received or copied file cannot be written, the only thing callers learn is a text reason and whether permission was refused. The transfer code cannot tell the user that the disk is full, the folder is read-only, the path is too long or something is in the way, so every such failure looks like a generic local file error. Worse, a process killed while writing leaves a half-written temporary file beside the target for good. Failures should say what kind they are, and a crashed writer should leave nothing behind that lingers.

Today FileResult carries ok, an error string with the path and the system's reason, and a single permissionDenied flag. DurableFile writes the new content beside the target and renames it over on Commit, and its destructor removes a file that was never committed. Append and Restart return bare bools with no reason. The settings writer checks permissionDenied to fall back to OverwriteInPlace. The received-file path in the tether connection needs more than that: it wants to map a failure onto distinct transfer codes for disk full, read-only folder, folder not allowed, path too long and path in the way.

So I'm replacing the flag with a FileProblem enum: None, NoPermission, ReadOnly, DiskFull, PathTooLong, InTheWay, Other. Callers then phrase the failure themselves, and error keeps the system's reason. I'm choosing the enum over adding more bools because a failure has exactly one kind. The settings writer's check becomes problem == NoPermission. To give Append and Restart a reason without changing their signatures, I'm keeping the last failure in a member and exposing it through LastFailure(). Disk full will most likely surface mid-write, not at Create.

A leftover file comes from a destructor that never runs. Where the file system supports O_TMPFILE, the new file can stay nameless until Commit links it in, so a SIGKILL leaves nothing. Elsewhere the file gets a name, "<target>.new-<pid>-<n>", and the next Create for the same target removes those whose process no longer runs. Rules to respect: never touch a file whose pid is alive, and never touch another target's leftovers. Pid reuse can make a dead writer's file look alive, which only means it lingers longer. While I'm here I'm also adding CopyFileDurably and AppendDurably. AppendDurably is for a log: it makes one write plus a flush, and it first ends a last line that a crash cut short so the new text cannot run into it.

The tests should pin down several things. An in-progress file shows no directory entry, and a forked child killed right after Append leaves none either. On cleanup, a dead pid's leftover goes, a running parent's stays, and another name's stays. On failure kinds, a 300-character name gives PathTooLong, a missing folder gives Other, and a directory at the target gives InTheWay.